Loading a large program that opens many board windows is slow before the windows first appear. Each held window's frame lays its title out again at every change of size, limits or state, shaping the caption text each time, about twenty times per window before it is ever drawn. The title work for held, unseen windows should be avoided. Once the load ends and the windows are shown, every frame must show its window's caption and keep following later caption changes, just as before.

Today HeldWindows::Add puts each window into the area through AddToArea. While holding_ is set it records the frame in held_, and Release later shows all held frames with ShowInArea. The frame takes its title from the window's WindowTitleChange events, so a board window that sets its caption during loading makes its frame relayout and reshape the title again and again while it is still out of sight. Across many boards that cost adds up.

I plan to hold back the caption rather than hold back the frame's geometry work. While a window is held, a small QObject owned by the window filters out WindowTitleChange on that window. Add creates it and blanks the frame's title, so the frame has no text to shape. In Release, after ShowInArea, I delete the filter from the window's children and send the window one synthetic WindowTitleChange, because the frame copies the caption from the change it is told of. Tying the filter's lifetime to the window as its parent means it goes away with the window if the window is destroyed while held. Release has to skip a frame whose widget() is null. Windows added when not holding are left alone. The filter only blocks title-change events whose target is its parent, so children's events pass through.

A test should load the large program and check that a board frame's title matches its caption after the load ends. Renaming the window afterwards should change the frame's title too, which shows the filter is really gone. The existing board-window test should still find every row visible.